When a float comes after inline text and is too wide for the room left on that line, it is laid out out of step with how browsers render it. The float should start on a new line below the text already on the line, with the line continuing after it. A reference page should cover this case.

Today, when the parent's place_element meets a floated child, the child is placed straight away, even if the current line box already holds inline content and the float cannot fit in the remaining width. The fix hooks in before placement, in beforePlacing, which the Node wrapper calls ahead of Base::place_element. It measures what the last line already uses, renders the float, and calls new_box when the float is too wide. Trailing white-space items do not count toward the used width, because a trailing blank goes away when the line ends there. Empty lines, missing boxes, non-line boxes and non-floated children all return early, so nothing changes for them. Doing the check before placement means the float simply goes on the fresh line. Fixing it up afterwards would mean moving boxes that are already placed.

Here, in the test list, I add a "float-after-text" page to the RefTest values in alphabetical order, between "fixed" and "font-fallback". Its reference needs to pin down a float that is too wide for what remains of a line that has text on it, so the float lands below that text. It should also cover a trailing space before the float, which must not count as used room.